When a page ends in the middle of something (a comment with no "-->", a tag with no ">", or a script, style or similar element with no end tag), every element still open is taken to run to the very end of the page. Placing content "after" the last paragraph then lands beyond that unfinished tail instead of right after the paragraph's text. Separately, a form written around table rows loses its real extent, so removing or moving it leaves its rows behind or moves the wrong span. Both should follow what the source actually says.

At the end of `Build`, the builder calls `TextUntil(at, page_.size())` and then `PopTo(0, page_.size())`, so everything still on the stack ends at the page's last byte. That is right for a page that simply stops, but not when the page stops inside something unfinished. For "<p>Hi\n<!-- unfinished <p>", the loop presumably stops where no further tag is found, and the paragraph then swallows the half-written comment. The same happens with "<a href=x" at the end. For a script with no end tag, `Start` records it as running to the page end and returns that, so `at` is already at the page size and the paragraph around it closes there too. In each case I want open elements to end where the unfinished part begins.

I see two sources for that stopping point. For raw-text elements, `Start` already knows when `close == npos`, so it can remember `tag.begin` in a new member, `stop_`, which starts at `npos`. For comments and tags, I scan forward from `at` with a small helper, `Unfinished`. It walks each '<'. If it sees "<!--", it looks for "-->" and returns that '<' when there is none, otherwise it jumps past the close. If the '<' is followed by a letter, '/' or '!' and `TagEnd` finds no end, it returns that position. Otherwise it returns `page_.size()`. A bare '<' followed by a space or digit stays ordinary text. I need a letter test for this, so I add `IsLetter` next to `IsBlank`. The final stop is the minimum of the two, and both `TextUntil` and `PopTo` use it, so no trailing text is recorded past it either.

I could have changed `NextTag` to report unfinished tags, but it drives the whole loop. Changing what it returns risks changing how every page is tokenised. A separate scan that runs once after the loop only affects the tail. I should still check that the helper's comment rule agrees with how `NextTag` treats comments, for example "<!-->", so the two don't disagree about what counts as closed.

The form case is in `EndForm`. When a form is written directly inside a table, the parser has already taken it off the stack. The current code finds it missing and returns, so the element never gets `contentEnd`, `end` or `endTagWritten` from the "</form>" in the source. I keep the scope check and the popping of paragraphs and list items only for the case where the form is still on the stack, and move the erase inside that branch. The three field updates then happen in both cases. The rows inside such a form are its siblings to the parser, not its children, so code that walks siblings has to skip elements that begin before the end of the previous piece. That means adding an `element.begin < from` check in `MovablePieces` in the other file, so a row inside the form isn't cut out a second time.

While I'm here, I reserve `elements_` with the count of '<' in the page. That count is an upper bound on the elements there can be, which saves regrowth on large pages.

The tests should cover "after the paragraph" placement landing before an unfinished comment, an unterminated script whose text contains "<p>", and an unfinished tag. For the form, removing a form that wraps table rows should take the form and its rows with it and leave the other row. Moving it down should swap it with the following row, keeping the form's own lines intact.